The analysis tool's source is harder to follow than it needs to be. The listener's target thresholds, such as the clash share and ring limits, are buried partway down the file instead of sitting with the other tuning constants at the top. The namespace is also closed and at once reopened for no reason. The same MOD/XM folder scan is pasted twice in main. I want this tidied up, with no change in behaviour.

In this file, all of the sample-tuning limits (sameSampleAbove, sampleShareMax, distanceMargin and others) sit near the top. The listener's targets are different. clashShareMax, endsOnChordMedianMin, offBeatMedianMin, rangeMedianMin, the form/ending/fill share maxima, ringMax, leadUnderMax, hookLiftMin, dropMax, dcMax and offCentreMax live in a second anonymous namespace. That namespace comes after `namespace compose` is closed and then immediately reopened. I'll move those constants up beside the others under a short "listener's targets" comment and drop the pointless close/reopen. The later anonymous namespace stays, since it still holds helpers like share(). The values stay exactly the same. Names in the earlier anonymous namespace are still visible further down in the same namespace, so lookups from the listener code keep working. I'll still check that nothing in between already uses any of these names with a different meaning.

In the other file, main walks a directory twice, once for realDir and once for each listenDirs entry. Both times it collects .xm/.mod paths, ignores any error_code and sorts them. I'll pull that into one helper that returns the sorted list, so the two scans can't drift apart. The behaviour stays the same: an unreadable folder still gives an empty list. No new test is needed beyond checking that the reports come out byte-identical on the same inputs.